Turning a written book's layout into its download record (book size, hash, and each written chapter's bytes) is done twice, once in the download manager and once in the book updater. Reading a book back also needs a separately counted chapter total. One shared, documented way to do it is wanted, so the two paths cannot drift apart.

Today MakeRecord takes an optional BookLayout and fills bookBytes, bookHash and per-chapter bytes while building rows. WriteUpdatedBook repeats the same loop by hand: it walks the record's chapters and hands the next layout entry to each written one, and 0 to the rest. ReadBookChapters also takes a separate `chapters` count, which OpenRecordedBook works out with count_if over written chapters. That count says the same thing as the size of LayoutOf's chapterBytes. I'll declare ApplyLayout beside LayoutOf as its inverse and move the loop there. Then MakeRecord only builds rows, and both callers apply the layout afterwards. This beats keeping the default argument, because the updater already holds a record rather than building one.

Edge cases: a layout shorter than the written chapters leaves the rest at 0, through the `next < size` guard. EPUB writers give no chapterBytes, so every entry ends up 0. But LayoutOf still has to produce one entry per written chapter, because ReadBookChapters now takes the EPUB count from chapterBytes.size(). LayoutOf's loop already does that, with no change needed. Tests should cover a round trip of ApplyLayout then LayoutOf on mixed written and unwritten rows, plus an EPUB reopen.